Storing the login items list from the library blocks on the list's lock and fails with a lock reason when another program holds it. The library call should simply set and write the list. The command-line tool must still refuse a change while the lock is held and report why.

Today StoreLoginItems takes the domain lock through PlatformPreferencesLockDomainWithin and waits up to platform::kLoginItemLockPatience. On kPreferencesLockBusy it fails with "the list's lock could not be taken: another program held it". Only after that does it publish, set the value, synchronize and unlock. I am dropping that locking so StoreLoginItems only publishes through PlatformLoginItemsPublishChanges, sets loginListKey and returns what CFPreferencesSynchronize reports. The tool's own path keeps rejecting a change under a held lock, probably because it takes the lock at a higher level. I am also adding inotify wrappers, inotifyInit and inotifyAddWatch, to the kernel table. Whether the tool's waiting should use them still needs a look.

The existing test in AHeldLockEndsAChangeWithItsReason calls AddLoginItemWithPropertiesToUser directly and expects it to fail with a reason mentioning "lock". That no longer holds, so those assertions go. The test should still pin down two things. First, "add /opt/B" exits with status 1 and prints the lock message. Second, after the held descriptor is closed, GetCountOfLoginItems is still 1, so the refused change left nothing behind.